When the slip printer cannot write its cache, for example because a plain file sits where the cache folder should be, printing a slip must still behave exactly as it normally does. That means exit code 0, nothing on stderr, no QDXPrintSlip.Err file, the usual "PrintOrder OK" log line, and one printed job. A cache problem should never turn a good print into a failure or a noisy one.

The qdxprintslip program prints a spooled Big5 slip to a queue. It probably also writes a drawn-face cache under XDG_CACHE_HOME. The existing tests cover slips that did not print and library calls, and check that neither leaves a cache file behind. Nothing yet pins down what happens when the cache cannot be created. If the code treats a failed mkdir or write as an error, it could write to stderr, produce QDXPrintSlip.Err, or change the exit code or log line. That would turn a side feature into a print failure. I want the cache write to be best effort, so that any failure is ignored quietly after the slip is printed. The cache write path still needs a look to confirm how it reacts to a failed mkdir or write and to make it ignore the failure.

The test makes the failure certain without needing permissions: it points XDG_CACHE_HOME at a regular file, "not-a-folder", so no directory can be made under it. It then checks the whole visible outcome against the normal path. That covers exit code 0, empty stderr, no Err file in prog(), a log ending in "PrintOrder OKA0001.txt\r\n", and exactly one printed job. This guards against quiet half-failures as well as loud ones.